The city list loaded from the climate index keeps each city's files and longitude but drops its time zone, even when the index line gives one. The Zenita form needs each city's time zone, kept alongside its other data. Cities whose line gives none, and the "Nenhum" entry, should have no time zone rather than a made-up value.

LoadCityList clears the parallel vectors listaArquivosHorarios, listaArquivosVentos and listaLongitudes. When the index exists, it seeds each with the "Nenhum" placeholder (kNoFileMarker twice, longitude "0") and then appends one value per CityIndexEntry. The entry already carries timeZoneHours, but nothing stores it. So I add a parallel listaFusos, declared in the header as std::vector<std::optional<double>>, clear it with the others, give the placeholder an empty optional, and push entry.timeZoneHours for each city. I use optional rather than a 0 default the way longitude does, because UTC is a real zone and must not be confused with "not given", as on five-field lines.

The vectors are indexed together, so every path that fills one must fill all four or the indices drift. That includes the paths where no index exists or a parse fails, which still need a look. A test should load an index that mixes lines with and without a zone, then check that listaFusos matches the other lists in length and index. It should also check that entry 0 and the five-field cities have no value.